When a staged update fails its trial and the rollback cannot be saved (for instance because the disk is full), the updater deletes the version's folder. The failure is then never recorded: the next start drops the version without trying it and without marking it bad, so a broken update can be fetched and tried again. The failure should survive until a later start can record it.

Today `roll_back` logs that the rollback could not be saved and calls `rm_tree(app_dir(version))`. The record still names the version as staged, and a staged version whose program is missing is dropped untried. That does stop the next start from running it, but it loses the one fact that matters: the version failed. Nothing marks it bad, so the check may later fetch and stage it again. Instead I want a small mark file beside the version, `failed_trial_mark(version)`, written with `fs_open` and `CREATE_ALWAYS` and flushed with `FlushFileBuffers`. On the next start, `try_staged` checks this mark after `staged_is_triable`. If the mark is there, it logs and calls `roll_back` again rather than trying the version, so a start that can save completes the rollback. The mark is cheaper than rewriting the whole record, so it may succeed where the save did not.

If the mark cannot be opened or flushed, I fall back to the old removal of the folder, which also frees space the save may have lacked. The handle is closed whenever it is valid. If the flush fails, both a mark and a missing folder can exist. The version is then dropped untried, and the leftover mark is probably deleted by the new `remove_settled_marks` sweep, which removes marks for any version other than `record.staged`. That sweep needs `failed_trial_mark` in the paths module.

A test should force the save to fail during rollback. It should then check that the mark exists and the folder stays, and that the next start with saving working rolls back without launching the version. A second test should force mark creation to fail and check that the folder is removed.